In the About box, a version string longer than the space up to the window's margin is still cut at its left end, so the version number itself disappears. The self-test window already avoids this. The About box should do the same: grow the label rightwards, and if the text still does not fit, cut it at the right end.

Today StaticText4_Open measures the text with horizontalAdvance. If the text is wider than kStaticText4.width, it resizes the label to qMin(needed, room). It never changes the alignment. A label that stays right-aligned and has been clamped to room still loses its first characters off the left edge. selfTest::StaticText2_Open has the fuller version of this logic. When the text exceeds room, it switches to left alignment and adds an indent of one space width, so the cut falls on the right.

Rather than copy that block a second time, I will move it into a shared helper next to staticText and pushButton. Both windows will call it, each passing its own room. In the helper I will keep the label's existing vertical alignment instead of hard-coding AlignVCenter. A test should pin down three cases. Text that fits leaves the designed size alone. Text of medium length grows to exactly its needed width. Text too long for room is clamped to room, becomes left-aligned with the space indent, and keeps its vertical alignment.